The label layout window checks every size, position and gap against the long side of the sheet (297 mm), whatever print direction is chosen. So it accepts a 250 mm label width, or a row of labels far wider than 210 mm, on an upright (縦) sheet. On a sheet on its side (横) it accepts a column that runs past 210 mm down. Such layouts are saved and then print off the paper. ＯＫ should measure each box against the sheet as it will actually lie. When a value does not fit, ＯＫ should name the offending box and leave the settings file and the layout unchanged.

Today B_OK_Click reads the six length boxes in a fixed order: height, width, top, left, vertical gap, horizontal gap. It refuses any value below 0 or above LABEL_SHEET_MM. It then checks how far each count of labels reaches. The count table carries a size, a span and a start for each count, probably compared against that same single limit. Nothing consults the print direction, even though OP_V and OP_H are on the same window. An upright sheet is 297 mm down but only 210 mm across, so any width or horizontal run between those two figures slips through.

The fix is to work out the sheet's extent down and across from OP_V->Value() before any box is checked. Upright gives LABEL_SHEET_MM down and the short side across; on its side the two swap. Height, top and vertical gap sit at even indices in the box order, so each box can take its limit from its parity without a second name table. The count checks should use the same split: the vertical count against the down extent, the horizontal count against the across one. I prefer this to a separate per-direction validation pass because the messages and the focus handling in refuse() stay exactly as they are. The only thing that changes is the number each value is compared with.

A figure typed as exactly the sheet size, such as 210, goes through text::figureValue and is compared as a double. I add a small tolerance of 1e-3 so a value that is exact on paper is not lost to rounding. Full-width digits and thousands separators keep going through the same reader, so the existing refusals for "1,000" and "12mm" are not affected.

The refusal test sets out the boundary cases for an upright sheet, and its comment should say the sheet is 297 mm down and 210 mm across. A width of 250 must now be refused as out of range, and so must a left position of 211. A horizontal count of 6 must be refused too, because six 36 mm labels with 4 mm gaps starting 27 mm in reach 263 mm.

Turning the sheet on its side needs a case of its own in that test. With six across and OP_H chosen, the row fits. The default column of 15 labels down, however, reaches 260 mm of the 210 available. ＯＫ must then report ラベル枚数(縦) as out of range and put the focus on L_V_COUNT. The settings file must stay byte for byte as it was. Afterwards the test puts the count back to 4 and chooses OP_V again, so the checks that follow still start from the upright layout.

One existing test is affected as a side effect. StoredValuesOutsideTheChoicesOpenAsNoChoice goes through the default layout with various flags, and some of those flags probably choose the side print direction. Its default 15-label column would now be refused, so that test should set L_V_COUNT to 10 first, a column that a sheet on its side also holds. I should also check whether saved layouts that users already have could now be refused when they reopen and press ＯＫ; that seems acceptable, since those layouts never fit the paper.